The Windows form is hard to use with a screen reader. Windows names an edit field after whatever label happens to stand before it, and each caller row's buttons are announced only as "Lernen" and "Löschen", with nothing to say which row they belong to. The status label and the port list are not announced with what they currently show. When the form switches between pages of caller slots, the rows now stand for other slots, but a screen reader keeps the old names. Each control should carry a clear, distinct name, matching how the Qt form names it, and the name should follow the page shown.

Today the Win32 form builds its controls from a dialog template and leaves naming to Windows. For an edit, Windows takes the text of the label that comes before it, and for a button its caption. So every row's buttons sound the same, and an edit's name depends on where it sits in the tab order rather than on what it is. There is a table of names, layout::accessibleName, keyed by control id and page, and as I understand it the Qt form already uses it. The Win32 form never consults it, and it has no notion of which page is showing. The DialogHost's pageShown hook is where that knowledge can arrive.

My plan is for the form to be a ControlNamer for an AccessibleControls helper from win/accessible_names.h. In initDialog, after the system menu is set up, I create the helper. In the loop over children that already subclasses edits and fits labels, I register every child whose id has a non-empty entry in the table. accessibleName(HWND) returns the table's name. For a label or the list box it also appends what the control shows, after ": ", as the Qt form does. If that text is empty, it returns the bare name. For the list box I need a small listLine helper that reads item 0 through LB_GETTEXTLEN and LB_GETTEXT. The port list only ever holds one line, because setPortListLine resets it before adding. The alternative would be to hard-code names per control, or to rename controls through window text. Neither follows the page, and renaming through window text would change what sighted users see.

The form tracks the page in page_, starting at ViewPage::Lower. In pageShown I return early when the page is unchanged. Otherwise I compare each child's name before and after, and raise EVENT_OBJECT_NAMECHANGE only for the controls whose names actually differ. That way the screen reader re-reads exactly the caller rows that now mean other slots. The label and list texts change through their own updates. Whether the helper announces those updates, or whether the system's value-change events cover them, still needs a look in accessible_names.

Lifetime matters here. The annotations belong to live controls, so in the destructor I reset accessible_ before DestroyWindow. The screen reader's calls reach the accessible objects through COM on the form's thread. So wWinMain has to initialise an apartment-threaded COM apartment, keep the form in an inner scope, and call CoUninitialize only if initialisation succeeded. The header needs the new base, the two overrides, the member and page_.

A test should pin down the following. Each named id gets the table's name. The status label and port list carry "name: text", or the bare name when empty. A page switch raises name-change events only for ids whose names differ, and switching to the same page raises none. Destroying the form leaves no annotation behind on a destroyed control.